Test fixtures set up and tear down the module's single global application state by hand: host, module name, lifecycle handlers, initialize and finalize. Each one does it differently and leaves pieces behind. I want every fixture to end with the library back in its load-time state, reliably, whatever the test did.

ServicesHost's constructor takes the global QmApplication(), sets the host application from the context, sets the module name "Qm.Patient", registers four lifecycle handlers (CoreDM, PrintPackage, Privileges, Invoice) and calls Initialize. The destructor calls Finalize and clears the host. It never unregisters the handlers, never restores the module name, and never resets the terminated flag or anything else a test changed. Other fixtures like UiTest and DataHost repeat the same steps in a different order with different gaps, so state leaks from one test to the next.

I am moving all of this into a RAII ModuleScope built from Options. Its end returns the wrapper to its load-time state and runs registered cleanup steps in reverse order, even when one throws. ServicesHost then keeps a unique_ptr scope and resets it before removing the temp folder. CoreDM().ConfigureConnection() still runs after the scope exists, so the handlers have already created their objects. The scope should refuse a second concurrent instance. Tests should pin down handler create/free order, that a throwing cleanup step does not stop the others, and the restored name, host and handlers.